The publication tests mix several concerns. Their file also covers replay after a reconnection and the dispatch of the service's notices to the handlers, and both belong with the connection and dispatch tests. Several tests repeat the same "wait until a batch carries a completion id" loop. Nothing checks how the host's own events actually leave: that they travel whole, in order, numbered from the store's base, with this server's id. I want that outgoing behaviour pinned down, and each test file kept to the subject its header names.

The file opens by claiming to cover publications, their replay after a reconnection, and completions. In practice, PublishAndRetractQueueTheirRequests also stops the service, publishes and retracts while disconnected, restarts the service, and checks the single replay batch on connection 2. NoticesReachTheHandlers sends completed and publish/retract notices, checks the handler log lines, and builds a bare CEventLib with no handlers. Both describe connection or dispatch behaviour, not how the host's output is queued. The sibling connection file is gaining stopService and batchOn helpers. The dispatch test's comment is growing to cover handler failures and missing handlers. So I move both behaviours out, and this file keeps only the publish/retract queueing and the CE_E_STOPPING refusals after finalize. I retract "cat1" there now, since "pub1" is no longer published in this test.

The second problem is repetition. LongQueueLeavesInSeveralExchanges, FullCategoryListStillSendsEventsAndSaysSoOnce, ThreadsOfOneProcessPublishInNumberOrder, and the NUL test each wait inline on service.commandsOf(CECMD_QUEUE) until the last text contains "completion-id", and all but the NUL test then read the commands again. I fold that into a small helper in an anonymous namespace, batchesUntilCompletion. It returns the texts of every CECMD_QUEUE batch once the last one holds a completion id, with a default timeout of 10s. The long-queue test still passes 60s because sanitizer builds are slow. Returning plain strings instead of commands simplifies the callers. The only things they use are the text and its size, and the connection number matters only for the replay check that is moving away. The helper recollects the texts inside the predicate, so the vector it returns is the one that satisfied the wait. That avoids a second read that could race with a later batch.

The real gap is coverage of the host's own events. The NUL test sends one event "after" and checks only that "5;after" appears and that no NUL byte does. I rename it OwnEventsAreNumberedAndBadTextsRefused and have it send three events: one with a key list and category "cat", one with 200000 bytes of data, and one with no category. I then parse the final batch with CParamsX. It should hold exactly four requests, the three events and the completion id. The first is an "event" whose payload is "3;cat;4;2;k1;1;d;2;12", so category, keys, data and the server id 12 are encoded as expected. Its number is base + 1. The second gets base + 2, and its data comes back at 200000 bytes, which shows a large text is not cut. The third, without a category, carries 0 in the number field. Before sending, the test still confirms that the refusals leave getSeqNoBase unchanged, so base + 1 really is the next number.

I chose one batch on purpose. After execute(9) the two small events and the 200000-byte one should fit in one exchange. If they split, the count assertion fails loudly instead of the test misreading a partial batch. That is worth watching, because the long-queue test shows that large enough queues do split.

Some smaller removals go with this. The FullQueueHoldsTheHost test stops asserting on EngineProbe::queuedRequests. The bound on the host's count of successful deliveries is the behaviour that matters, and the probe check duplicated it. The removed replay code also used queuedRequests, so this file no longer depends on that probe. Whether it can go from the fixture needs a look. The using-declarations for Frame, completedNotice, publishNotice and textOf become unused here. Other files are switching to listOf and to the protocol's own request builders, so those fixture helpers are probably going away, which I still need to check.

Across the suite, the moved tests have to remain intact in their new homes. Replay after a restart, including the single batch on the new connection, is covered in the connection file. Handler failures logging "actionCompleted failed", "actionPublish failed" and "actionRetract failed", plus a handler-less client surviving notices, are covered in the dispatch test.